The window takes noticeably long to show its first frame after launch. Part of the delay is startup work that runs one step after another but does not depend on each other, such as reading the desktop's font configuration. I want the first frame to come up sooner. Printing help or the version must keep working with no display.

Today main() builds the toolkit application right after checking for help or version. The window's first text then waits for the desktop's font configuration, and reading it takes milliseconds on the main thread. I can call FcInit() on a std::jthread started before CDownloaderApp is constructed. The configuration is then read while the toolkit starts, and the toolkit's own call should probably find it already read. I skip the thread when help or version is asked for, since that path needs no fonts. The thread has to be joined before parser.process(app), because process() may call exit(). Exiting with a joinable thread still running into library teardown would be a problem. The join is guarded by joinable(), since the thread was never started in the help case.

Other first-frame costs are handled alongside. The bundled site's constructor no longer waits for the listening loop. That wait moves into Stop(), so a stop right after start is not lost. The list headers measure in the font they are shown in, so no bold font file has to be opened. Tests should check that a site stopped at once still stops and one asked at once answers, and that header sizes match Qt's stock header.